Several record readers each repeat the same steps: open the JSON record over its field table, bail out on an open error, default-construct the record, run the field reads, bail out on a read error, and return the record. The duplication should go, so that every record is opened and filled the same way and a fix lands once.

Right now read_enveloped in this file calls common::JsonRecord::open with a std::array of fields whose size is a template parameter N. It forwards an open failure, then reads the request envelope and chains read_rest, and forwards a read failure. read_ack and read_request_key_record elsewhere repeat the same skeleton. The only differences between them are the field table, the chain of read_field steps, and whether the array form is taken. So I am giving the shared header one helper, read_record<Record>. It takes the value, the fields as a std::span<const JsonField>, a callable that reads into an opened record, and a JsonArrayForm that defaults to accepted.

Using a span instead of a templated array size means read_enveloped also loses its N parameter. Any fixed-size kFields array still converts implicitly, so callers don't change. read_enveloped keeps its envelope-then-rest ordering inside the lambda. That preserves the first-bad-key reporting. read_request_key_record passes its form through explicitly. Tests should check that open errors and the first failing field's error come back unchanged for the enveloped, key and ack records.